On the intro window of a GRE Math practice test, the candidate cannot pick a different practice test. The window only shows the test fixed when the session started, so trying another one means going back through start-up. I want the intro window to let the candidate choose among the GRE Math practice tests and see which ones they have already taken. Switching should leave the chosen skill level as it is. The designed controls must not move. Other test kinds and non-practice tests should look exactly as they do now.

Today `load()` sets the title from `introtexts::titleLabel(s.TestKind, s.TestNumber)`. For GRE Verbal and GRE Analytical it also replaces the page text with the short instructions. The test number is whatever the session already holds, and nothing on the window can change it. Only GRE Math has separate banks for each practice test, so that is the only place where choosing a test means anything. I'll show the new control only when the kind is `SectionKind::GreMath` and `practicetests::isPracticeTest(s.TestNumber)` is true. `load()` will also mark the current number as chosen.

I could add the control to the designed form, but that would shift or cover designed controls. It would also disturb the table that checks designed controls against the windows. Instead I'll create it in code and place it in a strip below the designed area. The strip is `kStrip` (28 px) high. The control is inset 8 px at each side, sits 2 px below the old height, and is `kStrip - 6` tall. The window is then resized to the old height plus the strip. Because the control is created after the designed controls, it probably lands last in the Tab order, which is where I want it.

When a test is chosen, I don't want to rebuild the start-up logic inside the window. The slot `choosePracticeTest` will call `introtexts::choosePracticeTest(s, testNumber, w_.facts.level)`. That reruns the configuration for the new number and passes in the level already in force. From the returned setup I take the title, the page text and whether How to Buy shows. Since the page text is reset to the instructions, `markPageButton(instructionsButton)` must run again so the marked page button matches. If the chosen number equals the current one, I return early, so re-picking the same test does nothing.

The taken tests come from history. I'll read them in `showEvent`, so the marks are current every time the window appears, and only while the choice is visible, so other kinds never open the history file. I'll use a `HistoryStore` on `w_.historyPath()` with `testsTaken` for the session's kind. If that result fails, I pass an empty list: the choice should still work without marks rather than block the window. I should also confirm that `isVisible()` on the child reads as intended inside the parent's `showEvent`.

In the header I need a forward declaration, the slot and the `testChoice` member. The designed-controls test needs "practiceTestChoice" added to Form1's extra controls, so the widget probably carries that object name. Tests should cover these points:
- The choice is hidden for other kinds and for non-practice numbers.
- Choosing the current number changes nothing.
- Choosing another number updates the title and How to Buy from the setup and keeps the level.
- The taken tests from history are shown.